The TCP connect path keeps its own socket-address type next to the engine's IPv4/IPv6 address type, duplicating its text form and equality. I want one address type used everywhere, including for a stream server's address with its port, so resolution, ordering and connecting share it.

Today the resolver copies each getaddrinfo result, including the port, into TIdSocketAddress, and that type has its own Text() and memcmp equality. IpAddress already does the text properly, with the zone, but it models a port-0 address for raw ICMP sockets. Its FromSocketAddress yields port 0, so converting drops the port getaddrinfo filled in. For IpAddress to replace the stream type, it needs a way to read a port and a way to produce a copy with a port set. I will write the port in network order into sin6_port or sin_port depending on the family. The setter only writes the IPv4 field when the address is set, so an unset address stays untouched rather than gaining a stray port.

The lookup then converts each result and reapplies the caller's port. Duplicate filtering uses IpAddress equality, which the header says leaves the port aside. That is harmless here because every entry gets the same port. The explicit ai_addrlen bound can probably go, since FromSocketAddress takes the length, but I should confirm it rejects oversized input. ResolveStreamAddresses, InterleaveFamilies, RaceConnections, StartAttempt and the tests all switch over to IpAddress. The connect call needs the raw sockaddr and its length from IpAddress, which still needs a look. A test should pin down that a numeric IPv6 address resolves with the port 4343 that was asked for, and with text "2001:db8::43".